The per-user instrument definition folder is built from a vendor/application path written out by hand. Any other code that builds the same per-user path has to repeat that literal, so the copies can drift apart. Instrument definitions should live under the same shared per-user application folder the rest of the app uses, so every lookup agrees.

Right now `definitionFolders()` takes `QStandardPaths::writableLocation(GenericConfigLocation)` and appends "/Velkaro s.r.l./Quorvex/strumenti". After that it falls back to the system folder "/usr/share/quorvex/strumenti". The vendor and product part of that path is a string literal that exists only here. Other code probably builds the same application folder, so each copy is another place where a rename or a typo can send instrument definitions somewhere the rest of the app doesn't look. I'll route this through the `appFolder` helper from common/AppFolders.h, passing the standard location, and append only "/strumenti". I'm assuming the helper returns the writable location plus the vendor/app segment, and I still need to confirm it yields the same directory as before, so existing users' definitions keep being found.

The system folder entry and the search order stay as they are. I also need to check whether `appFolder` creates the directory or cleans up separators. A trailing slash would give a double slash before "strumenti". A test should pin down that `definitionFolders()` returns exactly two entries. The first should equal the previous per-user path under the same config location, and the second should be the /usr/share path.